Dropping a file from Explorer onto the main window does nothing today, though users expect it to open the file as if chosen from the Open dialog. Separately, a close request that arrives while a modal dialog or message box owned by the main window is still up should be ignored instead of starting the save-and-close sequence underneath the open dialog.

CFrameWindow::WindowProc has no case for WM_DROPFILES, so a dropped file falls through to default handling and nothing opens. I'll add a virtual OnDropFiles(HDROP) next to OnClose in the header, which now includes shellapi.h. There is one document, so it takes only the first file from DragQueryFileW into a MAX_PATH buffer. It calls DragFinish straight away and returns if the length is zero or fills the buffer. Then it activates the frame and hands the path to CApplication::Current()->OpenDocumentFile. Going through that call rather than a frame-level open lets the app's override detect the code and report failures. Where the window gets accepted-files status still needs a check. If nothing registers it, WM_DROPFILES never arrives.

OnClose currently goes straight to SaveModified even if a modal loop owned by the frame is running. A drop that opens a message box makes this more likely. A disabled frame is a sound sign of that, so OnClose returns early then. Tests should pin down that a drop opens only the first file, that an over-long path is ignored, and that WM_CLOSE during a modal box leaves the document untouched.